In the playlist window's station tree, Add Radio and Modify Radio still do nothing. The menu items stay greyed out, the Add Radio skin button does nothing, and the modify button only renames groups. A link dropped on the tree is ignored. Users cannot add or change a station from the tree.

These commands should open the station editor. Add Radio should place the new station after the selected station, or at the end when no station is selected. Modify Radio should edit the selected station. Neither should interrupt the editor while it is busy with a check. The menu items should be enabled exactly when their actions apply.

Today the tree menu keeps nAddRadio and nEditRadio in its list of later items, so they are always disabled, and the controller binds nothing to them. In ButtonCommand, case 0 returns straight away with a note that the station editor comes later. Case 2 renames an editable, unlocked group or user tree and ignores a selected station. The controller test matches this: MenuEnablingFollowsTheSelection puts both names in the loop that expects every item to be disabled.

The controller should not own the station editor. The application already builds the playlist controller with a PlayListHooks struct for outside concerns such as opening a web page or switching to the music pane. So I add hooks for adding a station (after an ID, with an optional dropped title and address), editing a station by ID, asking whether the editor is busy, and following the selection. The application fills these from its editor controller. The unit test can then record the calls as plain strings and never build a real editor. Calling an editor object directly from the controller would pull the whole editor into its tests. A signal would hide the busy check the controller needs before acting.

Both the menu and the buttons go through the same two paths, AddRadio and EditRadio, so the rules live in one place. AddRadio passes the selected node's ID only when that node is a station, and 0 for a group or no selection. It does nothing when the hook is missing, the tree is empty, or the editor is busy. EditRadio needs a selected station and an editor that is not busy. Button 0 also refuses a node inside a locked tree. Button 2 now sends a station to the editor before it tries the group rename. AddRadio is public, with empty defaults, so the drop handler can pass a link's title and address when a URL lands on the visible tree. A RunTreeChange entry lets the editor change the tree inside the model's change bracket. SelectionFollow forwards a newly selected station to the follow hook. The application decides there to retarget the editor only when it is visible and not busy.

For enabling, I remove the two items from kLaterItems in the tree menu. ApplyState then sets nAddRadio from state.add_radio, the same flag as nAddGroup, and nEditRadio from state.modify_radio, like nSetChannel. The application also has to reset the editor before the tree goes on teardown, and stop its check on Close.

The test fixture fills the new hooks. add_radio and edit_radio push "add <id>" and "edit <id>" into a vector. editor_busy returns a fixture flag, and editor_follow stays empty. In the enabling test I take the two items out of the always-disabled loop. I expect nAddRadio to follow the add_group column and nEditRadio to follow set_channel.

A new test pins down the call sequence. It selects the station Radio Two and runs Add Radio, then Modify Radio, then button 2. Next it selects the group Mix and runs both menu items and button 0. Finally it marks the editor busy and presses button 0 again. The expected calls are exactly "add 100003", "edit 100003", "edit 100003", "add 0", "add 0". The group's Modify Radio adds nothing, and the busy editor adds nothing.